The regression report needs two layouts the report writer cannot produce today. One is a statistics block of "label : value" lines aligned at one explicit tab position. The other is bold lines without the underline that titles get. The Qt session view and the in-memory report document should both render these.

The writer interface only offers setReportTabs(count, sampleFormat), which derives evenly spaced stops from a column count and a sample number format. It also has addReportTitle, which sets both bold and underline. That works for the coefficient and residual tables. The statistics block wants a single stop at 100 points, though, and a count-based call can't express that.

I'll add setReportTabStops taking a vector of points. In TSession it stores the vector into tabStops_ and calls showTabStops only when the vector is non-empty, the same way setReportTabs does. I'll also add addReportBoldLine, which sets bold on insertion_ and appends without touching underline. The style stays set afterwards, as it does for titles.

Both get default implementations in ReportWriter, so other writers still compile. The bold default falls back to a plain line. ReportDocument and the dialog forwarder need overrides.

Tests should pin down three things. Explicit stops reach tabStops_. An empty vector leaves the document's stops untouched. A bold line is bold but not underlined.